Every time the native answer path fetches an enum member, such as MessageRole.assistant or LLMStatus.idle, it reads the module global and then the attribute. That costs time on a hot path. The members should be cached. Rebinding the global, or changing the class or its metaclass, must still give the right member. The answer path should also skip Python dispatch for _reset when it can, as it already does for other methods.

Right now message_role calls get_attr(global(MessageRole), role) on every use, and status_member does the same for LLMStatus. The message-rendering file keeps its own ad hoc cache. It holds the user and assistant members for whichever class it saw last and trusts them while the global still names that class. That check misses a class or metaclass that gets changed in place. I want one shared helper, KeptMembers, that takes the global's name. It returns a kept member while the global still names the same class and the version tags on the class and its metaclass have not changed. It rereads when anything has changed. It is built at namespace scope once per enum and counted under a kept_members fast path. role_member then simply forwards to exchange::message_role.

In the same file I am adding exchange::reset. It calls reset_def directly when self's _reset resolves to this module's own definition, and otherwise does a normal method call, so a subclass override still runs. decode_whole uses it in place of call_method. Tests should cover these cases: rebinding the MessageRole or LLMStatus global, patching the enum class or its metaclass, and a subclass that overrides _reset. Each must be honoured.